The sentence dictation page has no show/hide images for its English and Chinese lines, and no labels to hold those lines. Today the dictation logic records the flag by writing a bitmap path into the image control's caption, so nothing visible changes and there is nothing to click. The page should show a check picture beside each line, reflecting whether that line is shown. Clicking the picture should toggle the line. The pictures and lines should already be correct when the page first appears, so that users can hide the English or Chinese sentence while practising.

At the moment DictationPage builds the word-by-word page. Its constructor hands Dictation a page struct with callbacks such as placeCaret. Its event filter routes mouse releases on named controls, like WriteWordChineseLabel and WriteSetLabel, to Dictation handlers. Dictation's ChineseCheckImage_Click and EnglishCheckImage_Click already flip WriteChineseCheck and WriteEnglishCheck and update WriteSenChineseLabel and WriteSenEnglishLabel. However, they "show" the check state by setting the caption of ChineseCheckImage or EnglishCheckImage to "\\Bitmap\\check_0.jpg" or "check_1.jpg". For a QLabel that puts the path in as text, which is meaningless. Also, nothing on the sentence panel creates those image controls or the two line labels.

I'll add a buildSentencePage(panel, programFile) method. It creates the two caption labels and two clickable image labels, px(195) on each side, with object names, so the control map can find them. It then asks Dictation to apply the current flags. Pictures need a real file path, and the program folder is the host's business, so I take a resolver function rather than hard-coding a directory. A new setPicture callback in the page struct loads the resolved file into a QPixmap and scales it to the label, keeping the aspect ratio. If there is no resolver, the label is missing, or the image fails to load, the old picture stays. That covers tests and installs without the bitmap. Going through a callback mirrors placeCaret and keeps Dictation free of widget code. A null panel just stores the resolver and returns.

On the Dictation side, the click handlers call a private picture helper instead of setting captions. A new showSentencePageFlags sets both images and both lines, masking writable English characters with underscores when English is hidden. The event filter gains branches for the two image names. The caller that owns the sentence panel still has to call buildSentencePage. A test should click ChineseCheckImage twice: WriteChineseCheck goes to 0 and then back to 1, the Chinese label changes and is then restored to senChineseText, and the SetChineseText menu caption reads 显示中文 after the first click.